Two bad-input test cases, one with a sequence line that outgrows memory and one reading /dev/zero, run under a shared "small address space" limit whose size is hidden away from where it is used. A reader cannot tell from a case what memory cap it relies on. Each case should state its own limit, so that changing one case's cap cannot silently change the others.

Right now the endless-line setup lambda captures a shared `small_address_space` callable and calls it after truncating in.fa out to 4 GiB. The /dev/zero case passes that same callable straight in as its setup step. Both expect status 255 and "Not enough memory for reading the FASTA file.\n". The trouble is that the cap's size lives in a shared object rather than at the place it is used. I want the amount written where it matters, so I'm using the parameterised `address_space` helper, which probably exists already. I'll call it with 64 in both spots.

For the endless line, the lambda captures `limit = address_space(64)` and calls `limit()` after the truncate. I'm renaming it `endless_line_in_64_mib` so the name carries the size. The /dev/zero row just gets `address_space(64)` inline. The expected status and message stay the same. I still need to check that 64 MiB matches what `small_address_space` gave before, and remove that shared object if nothing else uses it.